The test sources put opening braces of function bodies on their own line and wrap long declarations. Other code keeps braces on the signature line, so the tests read inconsistently. Bring the test environment file and the other tests in line with that style, with no behavioural change.

The Qt test environment in this file works as it should. QtApplicationEnvironment::SetUp creates a QApplication only when QApplication::instance() is null. TearDown deletes it and resets app_. g_environment registers the environment through ::testing::AddGlobalTestEnvironment. The only problem is layout: SetUp and TearDown open their bodies on a separate line, and the g_environment initializer is split across two lines. The other test files (the Tacho library, Brinda library and ocxTacho tests) have the same brace pattern on SetUp, helpers and TEST_F bodies, so I reformat them all together.

I only move braces to the signature line and join the wrapped initializer onto one line. I leave the logic, names and registration order alone. This includes the rule that an existing QApplication instance is reused and not replaced. No new test is needed. The existing suites should build and pass exactly as before, which confirms nothing changed beyond whitespace.